The per-file summary a render prints shows only length, peak and RMS in and out, and time. Users who render for delivery also need to see loudness: integrated loudness and loudness range, plus true peak where it was measured. When a loudness target is set, the line should say what gain was applied and whether the target was reached. A file that was only measured should show its figures without an input-to-output arrow, and the batch total should say "measured" rather than "rendered".

Today fileSummary adds one part with peak and RMS taken from SignalLevels-style input and output objects, always written as "in -> out". That assumes both sides always exist. With loudness measurement, the report's input and output are probably optional sets of loudness figures. A measure-only run has no output at all, and a run can skip measurement, in which case it gives a reason instead. So I am making the summary branch on what is present. Levels and loudness become separate "; "-joined parts, which the header comment already plans for. One small helper prints a figure as "name a", with " -> b" added when there is an output. I am also exposing formatDecibels with a unit argument so LUFS, LU and dBTP share the same "-inf" handling for silence.

True peak is the awkward case. I must never print the sample peak under that name. When both sides were measured it reads as a normal arrow figure. When only the output's was measured, which is the target pass on what was written, it becomes "true peak out". The delivery part says "gain +x dB to T" or "T not reached, gain +x dB". It uses signedText so zero still shows a sign, and "album gain" when album files are involved. BatchTotal gets a verb field that defaults to "rendered". The usage text that described the summary line has to change with it. Tests should cover silence as "-inf", the missing-output form, the two true-peak forms, and both delivery phrasings.